The DateTimeKL test checks that the date formats and month names come from the locale at start-up. To do that it shuts down and restarts the whole unit sequence, so every registered unit is cycled just to reload one set of formats. Other code is moving onto the unit sequence for start-up and shut-down, which makes this heavier and more fragile. The test should drive only the DateTimeKL unit's start-up and shut-down. A separate check should confirm that the unit is still registered with the sequence.

Right now the DateTimeKL start-up and shut-down live in a class inside an anonymous namespace, and that class is reachable only through its TUnitRegistration under the name "DateTimeKL" at urUtility. So the test has no way to reach them except by calling UnitSequence().Shutdown() and Startup(). Those calls cycle every registered unit. The database fixture and the benchmark are switching from PoolableInitialization to UnitSequence().Startup(), so a full restart would probably also touch the pool and anything else registered. I don't want a formatting test to depend on that. I'll move the two functions out of the anonymous namespace into a TDateTimeKLUnit struct declared in the header, with comments. The registration keeps passing the same two functions, so the sequence still runs the same code.

In the test I'll remove the leading Shutdown and call TDateTimeKLUnit::Initialization() and Finalization() directly in place of the remaining sequence calls. The assertions stay as they are. After Finalization the formats must be empty, a da-DK start-up must give "dd-mm-yyyy" and "dd-mm", and an en-GB start-up must give "dd/mm/yy". Calling the functions directly no longer proves the unit is registered, so I'll add a test that UnitSequence().Names() contains "DateTimeKL". For that I need std::find, which means including <algorithm>.